The test helper that drives the native-messaging host can only launch the freshly built host binary. We want tests to also exercise an installed copy of the host the same way a browser would, so packaging and installation are verified and not just the build output.

Today RunHost in the test support header takes only the list of requests and always starts the program named by FLK_HOST_PROGRAM, which is the build-tree host. It frames each request on standard input, closes input, and keeps the event loop spinning so in-process endpoints can answer. Nothing lets a test point it at a different executable, such as one placed by an install step. I could write a second helper for installed hosts, but the framing, startup and waiting would be duplicated. Instead I am giving RunHost a program path parameter that defaults to FLK_HOST_PROGRAM. Existing callers keep working unchanged, and the header comment gets updated to mention installed copies.

The implementation only needs to pass the argument to setProgram. A failed start still goes through the existing waitForStarted check. The default needs the FLK_HOST_PROGRAM macro to be defined wherever the header is included, not just in the implementation file, so the build definitions probably need a look. Tests should pin down two things: the default run still reaches the built host, and a test given an explicit path runs that binary and returns its output and exit code the same way.